The packer only models audio it can find by scanning for ADTS frame headers. Audio inside a container has no such headers: its access units are raw, and their extents are known only from the container's index. Today such streams get stored or passed to zstd, so they compress poorly. The packer should accept the known unit extents and model those units with the same frame model. Every input must still come back byte for byte, whatever the chunking and thread count. Inputs given without unit extents must behave exactly as they do now.

Today `encode_chunk` walks a chunk on its own. It asks `adts_frame_candidate` for a frame length at each position. If there is none, it codes a raw run up to the next candidate. If there is one, it parses the frame and codes it modelled or raw. Frame boundaries come from the ADTS header, and `parse_adts_frame` rejects anything empty or longer than `kMaxFrameBytes`. A raw access unit from a container has neither a header nor a length of its own, so none of this applies. The caller has to supply the extents, and the parser has to find where the unit's raw data block ends without a frame length to check against.

I plan a fourth chunk method for container units rather than a flag on the model method. With a separate method, chunks already coded by the model method keep decoding exactly as they did. The decoder also learns from the method byte alone that the payload is a sequence of units and not an ADTS scan. So the codec entry points change shape. The encoder takes an optional pointer to the chunk's units, null for the ADTS path. The decoder takes a bool saying whether it is decoding units. I also considered wrapping each unit in a synthetic ADTS header and reusing the existing path. I rejected it because the container's bytes must come back exactly, and a synthetic header would have to be stripped again with extra bookkeeping.

For parsing, an open-ended mode lets a unit's length come from where its raw data block stops. The hidden byte-count field is then computed against the position reached, not a fixed frame size. A size over the cap is clamped instead of refused in that mode. Chunk cutting for containers has to respect unit starts. A cut is moved back to the start of a unit it would split, and only units wholly inside the chunk are listed, with offsets relative to the chunk. A unit longer than a whole chunk still straddles the cut, and its bytes travel as plain container bytes. The run keeps the window's input offset and the next unlisted unit so that consecutive cuts agree. The report must add the bit tallies for the new method just as it does for the model method.

Raising the method count moves the boundary for the "unknown method" damage check. A record with `method = METHOD_COUNT` now has to be reported as unknown method 4, not 3. The format version handling probably needs a look as well, since older readers must not accept the new method.

In this test file the fake codecs must take the new parameters, or they will not fit the codec hooks. `encode_to_copy` and `decode_wrongly` just ignore them. `encode_quick_wrongly` passes the units through to `encode_chunk`, so the fallback-recheck test still exercises the real encoder. The round-trip table gains a fourth count per input. Every existing input is given without unit extents, so each expects zero unit chunks, and their other counts stay as they are. That pins down that the ADTS path is unchanged.

Further tests should cover a container input with real unit extents. It must round-trip under several chunk sizes and thread counts. Chunks should be cut only at unit starts, and a unit longer than the chunk cap should survive as container bytes.